When a round ends, the result screen's best-score line always uses the plural word for points. A best of one therefore reads like "1 points", in English and in German alike. For one alone, the line should use the singular word and keep the plural for every other count, zero included. This fixes a visible grammar slip in the menu.

Today GUIHandler::SetRoundResult builds m_LostBest from the "best" string, the number and the single localized "menu_result.points" word, so a count of one gets the plural. m_WonBest falls back to m_LostBest when there is no fastest win, so it inherits the mistake. The fix needs a second locale key, "menu_result.point", for the singular. I'll add it to each language file.

I'll put the choice of word in a small free function next to FormatDuration. It takes the count plus the two words and returns the number and the right word. That keeps the rule out of the GUI and lets the records tests check it without any UI. English and German both use the singular only for exactly one, so a single `== 1` test covers both. Richer plural rules can wait. The test should pin 1 to the singular in both languages and 0, 2 and 21 to the plural. 21 guards against any last-digit rule slipping in.